On a Japanese (code page 932) system, folder and file paths that contain double-byte characters are split in the wrong places. A character like "表" has 0x5C, a backslash, as its second byte, and that byte gets treated as a folder separator. The folder list, path comparison and the in-memory test file system should all respect double-byte characters, and tests should be able to run under code page 932.

The ansi_path module currently offers only lastSeparator, which already skips the trailing byte of a double-byte character. The folder-list code still splits paths with std::string::find('\\'), and MemoryFileSystem does the same in resolve. So the second byte 0x5C of a character cuts a name in half. FolderList also compares paths with a two-argument equalNoCase that folds case byte by byte. That folding could probably change a trailing byte that happens to be an ASCII letter. I will add nextSeparator, which walks forward from a character start and steps over lead-byte pairs. I will also add an equalNoCase that compares both bytes of a pair exactly and folds only single-byte ASCII letters through lowerCase. That is why this file now includes file_system.h. The test's private lead-byte predicates move here as isCodePage932LeadByte and isNeverLeadByte, so that tests, fuzzing and MemoryFileSystem share one definition.

Every caller needs a LeadByteTest, which comes from the FileSystem's leadByteTest(). normalFolderPath takes it as a parameter, while FolderList::init, reload and setPath get it from fs_.leadByteTest(). Code that still calls the old two-argument equalNoCase needs checking. One edge case is a lead byte in the final position: it has no partner, so I treat it as a single byte. Tests should pin down that "表" followed by a backslash splits only at the real separator. They should also cover that case-insensitive comparison leaves trailing bytes untouched, and that single-byte mode behaves exactly as before.